The control API decides whether to answer a request only by its bearer token, and with an empty token it answers everything. A browser page from another site, or one whose host name has come to resolve to this machine, can therefore get its requests answered. I want the server to answer only requests that name it: a Host of a loopback name, the listening address, or an extra name the user allows. Any Origin must be the server's own, and Sec-Fetch-Site may only be same-origin or none. Refused requests get a clear status and JSON error.

Today the connection handler parses the head and then goes straight to the token test. If fToken is non-empty and TControlServer::authorized rejects the Authorization header, it sends 401 with an "unauthorized" error. If fToken is empty it lets the request through. Nothing looks at Host, Origin or Sec-Fetch-Site. The token alone cannot carry this, because the lab run may deliberately start without one. So the Host and Origin rules have to be a separate gate placed ahead of the token check. Then a no-token run is still limited to callers that name the server, and the order of checks makes a wrong Host or Origin answer the same way with or without a token.

I'll put the rules in a TControlAccess value with a check(request, localAddress) method that returns a status and a reason. TControlServer takes it as a new constructor argument defaulting to TControlAccess(), so existing callers still build, and it keeps it in fAccess. TControlConnections copies it next to fToken instead of reaching back into the owner from the API thread. The local address comes from connection.socket->localAddress(), not the listen address. When the server listens on every address, the address the client actually reached is the one a valid Host can name. reason() needs entries for 403 and 421 so the refusals get proper status lines. The lab run passes the allowed host names from the command line.

The tests should pin a table of headers to statuses. No Host is allowed. 127.0.0.1 and localhost are allowed with or without a port, in any case and with a trailing dot, and so is a configured name, also matched ignoring case. A foreign name, another loopback address, [::1], a non-numeric port, an empty Host or one with a space gets 421. A foreign, https, differently named or null Origin, an Origin without a Host, and a cross-site or same-site Sec-Fetch-Site get 403. The fuzz target should assert that any request let through names an allowed host and that its Origin equals "http://" plus the Host.